Other code, such as a new sample-exact seek test, needs to find where an MP3 file's index file would sit in the peaks directory beside it, and to load an index from a path it chooses. Today only the private index-path code knows the extension and the peaks layout, and loading accepts no explicit path.

At present the index extension is a private constant inside an anonymous namespace. FormatIndexPath builds the peaks path inline: it cuts the output at the last separator and appends "peaks". A bare file name gets "\peaks" on Windows and "peaks" on POSIX. Then it appends the name and extension. LoadIndexFile always gets its path from IndexPath and the hook. Nothing outside the file can reproduce the peaks path without copying that logic, and copying it invites drift.

So I'll make the extension an exported array and move the peaks-path formation into a public function. It takes the MP3 path and reports the directory length, so callers can make or inspect the directory themselves. It will not make the directory. FormatIndexPath should then call this function, so one piece of code owns the layout. If the path does not fit the capacity, the output must come back empty and the function returns false, never a truncated path. A loader that takes an index path gives tests explicit control. A null path means result 1. Tests should check the bare-name case, the separator case, the directory length, and the overflow case.